The print log shows the face, size and style of every text, but not two things that now decide how wide a text is printed. A problem or answer row that would run past its column, box or printable width is printed condensed. A fraction row can also set its blanks at an advance of their own. Neither setting reaches the log, so a log cannot show whether a line was squeezed or how its blanks were spaced. The log should record both, but only when they apply. Every other line should stay exactly as it is written today.

Today a text line in the log carries bold, colour, font, italic, job, op, page, program, size, strikethrough, text, underline, x and y. The keys come out in alphabetical order, and numbers are rounded, as the 18.72 size and the 12.3457 x show. The font spec is gaining a stretch percentage. Printer tests use it to condense the advance of a text, and the recorder keeps 97 on the recorded op. The spec is also gaining a blank advance in ems for fraction rows. The log writer probably drops both today, because it only knows the older fields. A test reading the log cannot tell a condensed row from a normal one.

I will write "stretch" only when the percentage is below 100. I will write "blankAdvanceEm" only when a font sets one, which I take to mean a non-zero value. I could write both on every text line. That would change every existing line, and every log comparison in the tests would churn for no gain. Writing them only when set also makes a condensed or re-spaced line easy to spot. The stretch is a whole percent, so it goes out as an integer. The blank advance goes out as a plain number like 0.3, and it probably needs the same rounding as the other doubles.

Sorted keys decide where the new fields land. "blankAdvanceEm" comes first, before "bold". "stretch" sits between "size" and "strikethrough". The writer has to respect that order, or the expected strings will not match. A stretch of exactly 100 must be left out, and so must a zero blank advance. When a text is both condensed and re-spaced, both fields must appear. Probably only the text kind gets these fields; lines and other ops should be unaffected.

The test needs three new cases. A condensed 9-pt text in the default printer face, at 97 percent, should write "stretch":97; its face is expected to come out as "IPAPGothic". A fraction row in IPAPGothic at 14 pt with a blank advance of 0.3 should write only "blankAdvanceEm":0.3. The same row condensed to 90 percent should write both fields. The existing cases stay as they are, so they pin down that an unstretched line without a blank advance is written exactly as before. The test file must include the fonts header to get the default face.